These sources don't match the project's clang-format configuration. Running the formatter rewraps the PutLine signature, splits the stacked case labels in SizeOf, and realigns comments and one-line bodies elsewhere. That makes diffs noisy and formatting checks fail. The wanted outcome is that they come out of the formatter unchanged. Hand-aligned tables that read better as written should stay exactly as they are. No behaviour should change.

The code compiles and behaves correctly, but some of it was laid out by hand in ways the formatter rewrites. The PutLine signature is wrapped onto a second line even though the configured column limit probably allows it on one. SizeOf puts two case labels on one line, and the formatter wants each label on its own line, with the short return kept beside the second label. In the sibling file, trailing comments in kShiftJisCaseRanges and FoldAsciiWord are aligned differently, the lower_bound call is wrapped, and SysTextToUtf8 fits on one line. The simplest fix is to accept the formatter's output everywhere except the kBlocks table.

For kBlocks, the hand layout with per-row comments is the point, so I would fence it with clang-format off/on rather than let it be reflowed. Changing the style config globally is the other option, but it would affect the whole project, and only this one table needs protecting. Every edit is whitespace, line breaks or comments, so behaviour is identical. The check to run is that the formatter, run again, produces no changes, and that the existing tests still pass.